The whole-degree bearing (0–359) from a computed angle is only available inside the station-distance routine, and it assumes the angle stays within atan2's range. It should be a reusable conversion that gives 0–359 for any finite angle and 0 for non-finite input.

Today AddStationDistances turns the atan2-derived Angle into a bearing with RoundHalfEven(Angle + 360) % 360. For inputs between -180 and 180 this works: the sum lies between 180 and 540, so the rounded value is non-negative and the modulo gives 0–359. But the formula is buried inline, so it cannot be tested on its own. It also only holds for that range. A much larger angle, or one below -360, would give a negative or probably overflowing result. So I am moving it into BearingFromAngle, declared in the header next to BearingToCompass. The declaration comment documents the rounding: halves go to the even neighbour.

Inside the helper I first reduce the angle with std::fmod(AngleDegrees, 360.0). Within -180 to 180 this changes nothing, so existing bearings stay identical. I then add 360, round half-even, and apply ((Rounded % 360) + 360) % 360 so the result is never negative. Non-finite input returns 0. The caller already skips non-finite angles, but the helper should not rely on that. Tests should cover -180 and 180 (both 180), -0.5 and 0.5 (both 0), 1.5 (2), 720 (0), and NaN (0).